The chat client exposes its internals as public fields: user name, local IP, colours, the node roster, the transcript, cache mode and state names. It also reaches into the main window's widgets directly, through frmMain_Load and the label, list and rich-text controls. Tests and forms poke these fields, and the client cannot run without a concrete window. The client should own its state privately and set the identity in one call. It should report roster, transcript and cache-status changes as plain values that any window, or none, can observe. Tests should drive it the same way.

Today the test peer builds a ChatClient and then writes client.LocalIP, UserName, NameColor and TextColor one by one. It logs in by passing a FakeMainWindow into frmMain_Load. It reads the roster by indexing client.Nodes from 0 to upperIndex(). ChatClient includes label, list-control, main-window-view and rich-text headers. Its destructor has to detach Nodes and Transcript from widgets. That coupling is why every test needs a fake window full of controls.

I am making the fields private, as m_userName, m_nodes and so on, with read accessors such as userName(), nodes(), transcript() and systemPrefix(). The four identity fields get set together through connectAs, and logIn() starts the log-in with no window argument. The roster, transcript and cache status go out as signals carrying plain values. The first two are rosterChanged, with the node list and the selected index, and transcriptAppended. The third is cacheStatusAdded, with a string. I could have kept a window-view interface and passed it in, but then the client would still depend on a view. With signals, a client with no window still works, and anything can listen.

In the test peer, RecordingWindow replaces FakeMainWindow. It is constructed from the client and toolkit, so it has to be declared after client for member initialisation order. rosterNames iterates nodes().records(). Tests should check that a windowless client's signals carry the sorted roster with the first entry selected, the own join line, and "Response Completed" as the last status. A window built late should still catch earlier reports. Frmchange fixtures now feed acknowledgement datagrams instead of mutating Nodes.